While the game is loading, its window cannot be left. Escape or the close button does nothing until start-up is over. With heavy content, such as a model with a very large number of faces, that can mean seconds of waiting, and the load may then end in a refusal anyway. The player should be able to leave at any moment during start-up with Escape or the close button. The game should then end the way a normal quit does: quietly, with exit status 0. The fault-table tests need to cover this. They also need to keep exercising full start-ups once closing mid-load becomes possible.

Today `runGame` starts a closer thread that waits for a window with the run's unique title. As long as the game runs, it asks that window to close every 200 ms, or sends SIGTERM when `terminate` is set. That is harmless only because the game ignores its window until start-up is done, so the close request lands after the first frames. Once the game starts honouring Escape and the close button during loading, that same early close request would cut every run short. The bound and fault cases would no longer reach the errors they expect. So the harness must wait until start-up is actually over before closing.

The game can tell the desktop that its start-up is over through the desktop start-up notification. It is probably keyed on `DESKTOP_STARTUP_ID`, and "remove: ID=<id>" arrives as a client message on the root window. I will put `DESKTOP_STARTUP_ID` into the environment the run hands down, using the title as the ID, since the title is already unique per pid and run. It is saved and restored with the rest of the run's environment. In the default mode, the closer first calls `waitForStartupRemoved(title, 0.2)` in a loop until it succeeds, and only then looks for the window and requests close. I prefer this to a fixed delay, because load times vary too much under sanitizers. I also prefer it to watching output text, which the game may not print on success.

There is a race to guard against: the notice could be sent before anyone listens. So the `XWindows` connection moves out of the thread and is created on the calling thread, and `listenForStartupNotices()` runs before `runProcess`. The thread then reuses that connection. A game that fails during start-up may never send the notice, but it ends by itself, and the loop already exits on `ended`.

The `terminate` case should keep its current meaning of SIGTERM as soon as the window shows, so it skips the wait. The new `leaveDuringStartup` option also skips it. It holds a key name such as "Escape", or an empty string to mean the close button. It sends that way out exactly once, as soon as the window appears, and records the moment in `leftAt`. The loop polls every 10 ms instead of 200 ms in this mode, so the window is caught early in the load. Sending only once matters: repeated Escapes could otherwise land on whatever the game shows afterwards. An optional `leftAfter` output reports the seconds from that moment to the process's end, or -1 when nothing was sent.

The 99000-face tree damage is currently defined inline in `boundCases`. I will lift it into `treeOf99000Faces()` so the new test can reuse it without copying it. On the game side, start-up has to service the window between steps and inside long loops. That means image decoding, importing models, and faces in chunks. When the player leaves, it has to shut down and exit with 0. Those pieces live elsewhere and still need to be checked against this harness.

The new test, `StartupLeave`, runs three cases: the game's own assets with Escape, the big tree with Escape, and the big tree with the close button. The tree cases matter because that load would otherwise take seconds and end in the faces-drawn refusal. Each case must end with `kRunsQuietly` and a `leftAfter` of at least 0, which proves the window showed and the event was sent. How quickly the game ended is printed but not asserted, since timing depends too much on the machine and on sanitizers to make a stable bound.